Cold repaints of a compressed map are slow because every tile a draw needs is read and decoded one after another on the drawing thread, even though bzip2 decoding is heavy and other cores sit idle. I want a cold draw to use all cores for decoding. It must leave the same pixels, the same cache contents and eviction order, and the same abort behaviour as a single-threaded draw.

Right now TileCache::tile, on a miss, frees room with makeRoom, allocates a buffer of tileBufferBytes() + 1 bytes with a trailing zero, and calls readTile synchronously. That one call is where all the decode time goes. I want the decoding to happen elsewhere without changing anything the cache observes. So the cache keeps its lookup, makeRoom, key, push_front and index update exactly as they are. On a miss it first asks an optional prefetch object for an already decoded buffer, and only when that returns null does it allocate and read the tile itself. The prefetch hands back a buffer of the same size with the same trailing zero, so the entry's recorded size stays bytes either way.

I am deliberately not letting workers insert into the cache. That would reorder entries and evictions and break the promise that a draw with prefetch leaves what a draw without it leaves. Null from take means the tile isn't part of the prefetch or memory ran out, and the existing path covers both. To test this I'll add a keys() accessor returning the keys in recency order. A test can then compare one thread against all threads for pixels, key order and abort count. It should cover damaged tiles, a warm cache, eviction within one draw and an abort partway through.